SAC recordings cannot be loaded as agency records today. A binary SAC file has no text lines, so the head-line probe never recognizes it, and files that belong to one record never group together. A SAC file also often leaves its quantity's unit unstated. The user's batch --units choice should reach the agency reader, so that such a file is scaled by that choice and not refused. Loading a chosen SAC file and its sibling components should then work the same way it does for the other agency formats.

Right now RecordSession::BelongsWith checks a sibling candidate by calling DetectAgencyFormat on ReadHeadLines of the opened stream. That path only sees text lines. A binary SAC header is raw bytes, so a binary SAC sibling would never match the chosen file's format and would be skipped. The detection module now has a byte-based path that tests for binary SAC first. I'm adding a stream entry, DetectAgencyFormatOfStream, which reads the first AGENCY_HEAD_BYTES and passes them to DetectAgencyFormatOfBytes. I'll call it here rather than reading lines myself, so this file follows the same rules as DetectAgencyFormatOfFile.

The header-only read currently uses AgencyReadOptions{true}. That positional form stops being clear, and risks breaking, once the struct gets a second member, galPerUnstatedUnit. So I'm switching it to a named helper, HeaderOnlyReading(), and doing the same at the other two call sites. The header-only reads leave galPerUnstatedUnit unset. This is probably fine because they only need channel headers, but the SAC reader should be checked to confirm it does not refuse an unstated unit when only the header is read. Otherwise grouping would drop such files.

In LoadAgency, both full reads, of the chosen file and of each candidate, have to pass settings.galPerUnstatedUnit. Otherwise a SAC file with IDEP undefined or IUNKN is refused even when the user gave --units. LoadSettings must actually carry that field, and I still need to check how the worker's LoadSettingsOf fills it. Tests should cover three things: a binary SAC sibling is grouped with the chosen file, an unstated-unit SAC file loads with the right scaling when units are given, and it is refused when they are not.